Screen readers mislabel two parts of the program. The main window comes across as a plain client area instead of a window. The spoken description of a search picture is hard-coded in Chinese, so the program's translation system cannot supply it. The main window should be announced as a window, and the picture descriptions should go through the same translation as the rest of the interface texts.

The accessibility factory, `accessibleFor`, currently handles `quillfen::LinkLabel` and `quillfen::DrawingPanel`. Every other class falls through to `nullptr`, so `quillfen::MainWindow` gets Qt's default interface. For a plain widget that reads as a client area, not a frame. The cheapest fix is to return a `QAccessibleWidget` with the `QAccessible::Window` role, the same way `DrawingPanel` is given `Graphic`. A subclass is not needed, since only the role is wrong.

`describePicture` builds its two sentences from Chinese literals. I'll switch both to `QCoreApplication::translate` under an "Accessibility" context, using English source strings, and add the QCoreApplication include. The `%1`/`%2`/`%3` placeholders need not stay in the same order, because `arg(site, query)` and `arg(site, suggestions, query)` fill them by number. The site names 谷歌 and 百度 stay literal for now. The Chinese wording then lives in the translation catalogue, which needs entries for these two source texts under that context; I still need to check that. Tests should install the Chinese texts before any widget exists, as the accessibility test's `initTestCase` probably will. They should then confirm the described text is still Chinese for both the no-results and the did-you-mean styles, and that the main window's role is Window.